On Windows, tessaline-convert decides whether two output paths name the same file by lower-casing the path one byte at a time. That is only correct for ASCII. Names with accented or other non-ASCII letters are treated as different files when Windows sees them as one, so two outputs can collide unnoticed. The wanted result is that paths which differ only in case, for any letter, count as the same output on Windows, matching how the window program folds case. POSIX behaviour should not change. A related gap: the separator and drive-letter rules are private to the CLI, and other code that handles paths should be able to use them too.

Today OutputKey normalises an absolute path and then, when native::kNamesIgnoreCase is true, runs std::tolower over each byte. On Windows the paths are UTF-8, so every byte of a multibyte sequence goes through tolower unchanged. "É.png" and "é.png" therefore get different keys, even though the file system treats them as one name. The header already has a case mapping that matches the window: UpperUnit works on UTF-16 code units, next to Utf16Length. The right fold is to convert to UTF-16 units, apply UpperUnit to each unit, and convert back to UTF-8. Patching tolower is not the way; it cannot cover this.

I want this as a per-platform function in the native layer, CaseKey, rather than a boolean that callers act on. On POSIX it returns the path unchanged, and the Windows version does the UTF-16 round trip. That removes the last use of kNamesIgnoreCase, so the constant can go. OutputKey then simply wraps its normalised text in CaseKey. Upper-casing rather than lower-casing is fine, because only equality between keys matters. Surrogates pass through unchanged, as UpperUnit already documents.

While I am in the header, the separator set and the drive-letter flag belong here too. Right now they are private constants in the convert CLI, and that file can import them from native. I should also fix the doc comment that names the window's routine, which is CollapseBackslashes. A test should check that OutputKey or SameFile treats "É.png" and "é.png" as the same output on Windows, and keeps them apart on POSIX. It should also check that ASCII case still folds on Windows.